Packing large files into a deflate archive does more work than it should. Each chunk after the first also reads bytes from before its own start, so the same data comes off disk twice and every job holds a bigger buffer. The point where a file starts being split and the size of each split piece are set separately, which is confusing. The compression level is also written out as a bare number in one place, so entries compressed in different ways could end up at different levels. I want each chunk to read only its own bytes, one size to govern splitting, and one shared compression level.

Right now PackPipeline plans jobs in two ways. A file whose size is at or below kWholeFileLimit gets one job. Larger files are cut at kChunkSize steps, and each chunked job reserves 2 * length + deflate::kDictionary + 4096. When a chunked job runs in Mode::Deflate and is not the first, it works out a dictionary of min(deflate::kDictionary, job.offset) bytes. It reads those bytes plus the chunk from job.offset - dictionary, checks the short-read count against the sum, points `own` past the dictionary and hands both regions to deflater.Chunk. The dictionary gives each chunk's compressor the preceding window, which helps at boundaries. The cost is that every chunk re-reads that window, the buffers grow, and the offset arithmetic depends on the min() to avoid going below zero.

I am dropping the priming completely rather than tuning its size. Each job reads exactly job.length bytes at job.offset. The short-read check compares against job.length, `own` becomes the start of the buffer, and the reserve loses the kDictionary term. deflater.Chunk takes only the chunk, its length and the last flag. That signature change reaches into the deflate module and its DeflateChunks test, which now calls Chunk(bytes + offset, length, last, out). The test still checks that the chunks join into one valid stream and that Crc32Combine over the pieces matches. I accept slightly worse compression near chunk boundaries in exchange for simpler, independent reads. The Chunk implementation still needs a look to make sure it no longer expects a preset dictionary.

To give splitting one meaning, a single kPackChunk serves as both the whole-file threshold and the step size. A file whose size is at most kPackChunk, including an empty file, stays a single unchunked job. A file exactly kPackChunk long is therefore not split. Larger files get full chunks and a shorter final one, with `last` set when offset + length reaches item.size. I need to check that kWholeFileLimit and kChunkSize have no other users before I retire them.

In AddEntries the hardcoded 6 passed to zip_set_file_compression becomes deflate::kLevel, so the libzip path and our own deflater share one level. Tests should pin several things. A file just above the chunk size produces two jobs. A file at exactly the chunk size produces one. The joined chunk output inflates back to the original bytes with the right combined CRC. A file that shrinks mid-read is still reported as changed.